The engine host tests point update downloads at a dead local port. The statistics produced by those failed attempts still go to the built-in statistics hosts, so a test run sends real reports outward. Test runs should keep all traffic, statistics included, on the unreachable local address.

The EngineHost fixture writes a configload.ini whose SERVERVER_FILENAME_URL and SERVERVER_FILENAME_URL2 point at port 1 on the local host, where nothing answers. Each failed attempt produces a statistics report, though, and nothing in the fixture redirects those. They probably fall back to the built-in hosts. The task queue is also gaining a Drain that waits for queued requests to finish before Stop, likely so queued statistics are not lost. If so, more of those reports really get sent during teardown.

The simplest fix stays in the same config file. I set STATS_URL_DOMESTIC, STATS_URL_INTERNAL and STATS_URL_OVERSEAS to the same dead address, keeping a path. I still need to confirm the loader reads exactly those keys. The reports then fail fast, like the downloads do. Tests should still finish promptly, and nothing should leave the machine.